The ubus client connection code still uses the standard C++ containers and plain new/delete for its per-connection state: the list of waiters, the queue of incoming calls for our objects, the buffer holding the rest of the hello message, and the connection object itself. These can throw when memory runs short, and the rest of the project is moving away from any code path that may throw. This file should follow the same rule so the library keeps working, or fails cleanly, without relying on C++ exceptions. Behaviour on the wire and call ordering must not change.

Today `ubus_conn` keeps `waits` as a `std::vector<wait_state *>` and `calls` as a `std::deque<std::vector<uint8_t>>`. `serve_calls` moves the front message out and pops it before dispatching, since a handler's own request may queue more. `finish_connect` reads the remainder of the hello into a `std::vector<uint8_t>` sized from the id attribute length, then allocates the connection with `new ubus_conn`, and `ubus_free` releases it with `delete`. Each of these goes through the throwing allocator, so on memory pressure they raise instead of returning a value the C-style API can report.

The wire stream code is already switching its input buffer to `plat::vector<uint8_t>` and its output to `plat::string`, and other code is dropping `std::string` and `substr()` for the same reason. So I use the same `plat` containers here, and `plat::make<ubus_conn>()` paired with `plat::destroy` for the connection object. The `<vector>` and `<deque>` includes then go away. I do not reach for a hand-written ring buffer: there is probably no deque in the `plat` set, and the call queue holds whole messages that arrive one at a time and are drained in the loop, so it stays short. A `plat::vector` with `erase(begin())` keeps arrival order at a cost linear in the queue length, which is fine at that size. I note "oldest first" on the member so the ordering rule is not lost.

Details to keep right: the move out of `calls.front()` must still happen before the erase, because the handler may append to `calls` while running. `rest` still has to be skipped when empty before `read_exact`. The connection is created with `plat::make` and must only ever be released with `plat::destroy`, while `ctx` itself stays on `malloc`/`free`. Whether `plat::make` can return null and whether `finish_connect` should then check it needs a look against how `plat::make` is defined.

A test should check that several queued calls are served in arrival order, including one queued by a handler during serving. It should also check that connect with a non-trivial hello payload still sets `local_id`, and that `ubus_free` releases the connection cleanly.